The hall's scene tests on the sixth floor pass only if `gDialogueMisses` stays at zero. Nothing checks that a missing line actually raises that count. If a step in the hall skipped a missing line in silence, those tests would still pass and the gap would reach players unnoticed. I want a test that drops one hall line from the real dialogue data and plays the scene. It should confirm three things: the line's key appears on screen in its place, a miss is counted, and the scene still runs to its end.

Each scene test here ends by expecting `gDialogueMisses` to be zero. That check is only worth something if a step whose line is gone really counts a miss. A step that skips the message, or shows an empty box, would leave the count at zero and every check green. So I want one test that removes a line on purpose and watches what the hall step does with it. I pick "36.12.31", which is field event 12, step 31 on map 36.

I start from the built dialogue file rather than a small hand-made table. That way every other line of the scene is still there, and the run reaches its normal end. I read it with `decodeDialogue`, drop the entry with `remove_if` and rebuild it with `encodeDialogue`. I assert that something was actually removed, so a renamed key cannot make the test pass trivially. The thinned copy goes to a temporary path named with `getpid()`, so parallel runs do not collide. I load it with `loadDialogueFile` and delete the file right away. This needs `<cstdio>`, `<fstream>`, `<iterator>` and `<unistd.h>`. The fixture probably reloads the full dialogue for each test, but that still needs a look, because otherwise the thinned table would leak into later tests.

The run arrives at the hall and answers with choices 0 then 2. It plays for up to 20000 frames until story flag 18 is set and both the scene and the field event are back to 0. The test should pin down three things. First, the run finishes rather than stalling, and the stall message reports the step it stopped on. Second, while event 12 is at step 31, `gMessageText` contains the key. Third, `gDialogueMisses` is above zero. I say "above zero" and not "one" because the count goes up on every frame the placeholder is shown.